The updater can't be run unattended. It always opens its dialog and stops on message boxes. Its exit code also says almost nothing: 0 in most cases, 1 when the product is already running, and 0 even when Windows is too old. Administrators deploying it with scripts need a "-silent" option that installs without any dialog or box. The process exit code should tell success, product running, no installation found, user cancel, files left unreplaced and failure apart. With "-log", the log should record how the run ended.

Today WinMain checks the Windows version before it reads the command line, and it calls ExitProcess(0) when the system is too old. That makes a refusal look like success. A running product ends with ExitProcess(1). Every other path, including a missing install directory, falls through to return 0. The fatal presenter, FatalBox, logs "Ended: %s" and returns whatever MessageBoxA returns. Every message goes straight to MessageBoxA, so a run with no one at the keyboard blocks at the first box. The only way to install is the install button's handler inside the dialog.

I want a single idea of how a run ended. Code notes an outcome where it knows one, and the end of WinMain turns the outcome into the exit code and a log line. The alternative the code hints at is adding more literal ExitProcess(n) calls. That scatters the meaning of each number, and the code deep inside RunUpdate could not reach it. So the outcome module gets NoteOutcome, RunResult, ExitCodeFor and OutcomeText, and WinMain gets a small Finish that logs "Exit code %d: %s" and returns the code. The early exits, product running and too old, now go through ExitProcess(Finish()) so they log the same way. Elsewhere, RunUpdate notes failure when the pre-flight gives up or the version file can't be cleared. It notes a missing version file and files left unreplaced. The dialog's Cancel notes a user cancel.

Silent mode needs two things. First, the messages must not block, so every MessageBoxA becomes ShowMessage. In silent mode it writes the text to the log and answers a question the unattended way (Cancel, No, else OK). In RunUpdate that means a file-in-use Retry/Cancel prompt gives up, and the run ends as a failure with nothing changed. That is the right reading for a script. Second, the install must run without the dialog. I pull the install button's work out into InstallSequence: the update passes, the demo's second pass and program group, and the closing message. Both dialog handlers call it, and WinMain calls it directly after RecoverInterruptedRun when SilentMode is set.

Order matters in WinMain. ParseCommandLine has to come before CheckWindowsVersion so the version message also respects "-silent". Its text stays fixed Dutch. A too-old system now ends with the fatal outcome. A ParseCommandLine failure still calls ExitProcess(0) before any outcome exists, and I leave that alone. Finish runs after TraceClose, so LogLine must not depend on the trace being open. It is meant to use the system's own calls for exactly this reason, and the fatal path can then use it too.

The fatal presenter needs care. It now shows its box through ShowMessage, so silent mode shows none, and it always returns IDOK. The fatal path probably turns a failed box into exit code 1. That would read as "the product is running", which is wrong. Returning IDOK keeps the fatal exit at 2, and FatalBox logs the fatal outcome itself, because Finish is never reached on that path. The old "Ended:" line goes; the exit-code line replaces it.

Tests should pin down each outcome and its exit code, and check that silent runs show no box. A silent run with the instance marker present should exit with 1. A too-old system should exit with the fatal code, not 0. A silent run with a file in use should end as a failure without retrying forever. A dialog cancel should give the cancel code. A fatal error in silent mode should exit with 2. With "-log", every one of these should leave exactly one "Exit code" line.